On the withdrawal and automatic-bidding pages, when the figures are asked for again together (afresh, or after one answer), the chained load can go out twice. If its own answer arrives before the answer that starts it, that later answer sends it again. It should go out once, whichever answer comes first.

Today a page starts its chained load only when that load is not loading. `showBank` checks `cash_.state()` and `loadUser`'s handler checks `settings_.state()`. If the bank (or user) answer comes while cash is still out, the check skips it. But if cash answers first, it is no longer Loading, so the bank answer sends it a second time. State alone cannot tell "already sent in this round" from "sent long ago". So `PageLoad` needs to remember when each load was last sent, relative to the other. I am adding `sentSince(other)`: true when this load is kept, has been sent at all, and its round is at least the other's.

Rounds come from a scoped sharer in the implementation. `askAfresh` groups its sends, and `figuresChanged` groups all loads asked again for one answer, keyed on `change.answeredAt`. A lone `send` gets a fresh round. Then an ordinary show-again sends the bank in a newer round than cash, so the chain still runs whole. The test should cover both pages and both answer orders: each path goes out exactly once more, and a later push/pop still sends each path once.